Printing a sheet chart takes longer than it should. The grid's vertical columns are drawn on every row of the page, one run at a time, after the page has been cleared to paper. The finished BMP is then built as one large buffer in memory before it reaches the file. The work-file page we use as a yardstick also makes tens of thousands of extra writes for those columns, so its timings are not a fair comparison. Page set-up and BMP export should get faster, both page forms should still produce the same BMP, and the yardstick should cost what the work-file form really cost.

Today `ChartCanvas` offers only `open()`, which makes every pixel paper. Any ruling has to be painted afterwards, through `paintPattern`, `paintRun` or `paintBlock`, and the base `paintBlock` is itself just a loop of `paintRun` per row. For a ruled sheet every stored row in the ruled band is written twice: once zeroed by `open()`, then again with the column ink. Export is `toBmp`, which returns the whole file as one vector; the caller presumably writes that vector out afterwards. In `WorkFilePage` each run is a positioned write, which is how the columns turned into a flood of writes the old work-file form never made.

I want the ruled rows to exist from the start. A new virtual `openRuled(firstRow, lastRow, rowBits)` does that. Its default is `open()` plus `paintPattern(0, y, rowBits)` on each row in the range, so any canvas that does not override it still behaves correctly. `ChartPage` overrides it to write every byte once: paper up to `firstRow`, then the ruled row copied whole, then paper to `kBytes`. `WorkFilePage` overrides it to fold the pattern into its one-write-per-row set-up, which matches what the work-file form did. I prefer this to making `paintPattern` faster alone, because the real waste is touching the band twice. I also add `paintRows(y1, y2, rowBits)`, with a per-row default and a `ChartPage` override, for stamping the same column pattern over a span of rows after opening.

For export I add `writeBmp` with a `BmpPieceWriter` callback. The default just calls `toBmp` and hands over the whole buffer in one piece, so existing canvases keep working. `ChartPage` overrides it to convert a few hundred rows at a time into one small buffer that stays in cache, instead of a file-sized vector. The contract needs care. Every row is converted and `onRows` is called on the same schedule whatever `put` answers, so progress display does not stall partway. The return value is false as soon as any piece was refused.

Several edge cases need handling. `openRuled` clamps `firstRow` to 0 and `lastRow` to `kStoredRows - 1`, and an empty range falls back to plain `open()`. `rowBits` shorter than a row leaves paper in the rest of the row, and anything longer than a row is ignored. `clip_` must still be reset, as `open()` does. The sheet chart's `startPage` needs a ruled mode that builds the grid's column row once, and the code that painted the columns per row afterwards still needs a look so they are not drawn twice.

Tests should pin down equivalence. For `ChartPage`, `openRuled` must give the same `toBmp` output as `open()` followed by `paintPattern` on each row, including with short and out-of-range inputs. `paintRows` must match its per-row default. The concatenated pieces from `writeBmp` must equal `toBmp`, with the same number of `onRows` calls. A `put` that refuses a piece must still see every row converted and get false back. `WorkFilePage` and `ChartPage` must still produce identical BMPs for a ruled chart.